The tricot relaxation sweeps are slow on large grids. Every node is balanced one after another, and each visit pays for a serial chain of divisions, a square root and a library cube root. Relaxation should run noticeably faster, especially on processors with wide vector instructions. The relaxed positions must stay exactly the same, to the bit, as the one-by-one sweep in the same order produces now, so existing results and tests do not shift. Machines without those instructions must keep working, and the memory estimate for relaxation must stay accurate.

Today `SweepAxis` walks `active` in sweep order and calls `Balance` for each node. `Balance` sums w, wt, wt² and wt³ over the node's forces, reading the freshest coordinates in `pos`. It returns false when the sum of weights is zero, and otherwise moves the node by `kOmega` times `CubicBalance` times the spacing. `CubicBalance` takes a trigonometric branch when q³ > r², and otherwise uses `std::cbrt`. Each visit sees every earlier update, so the result depends on the order. The work is one dependent chain of slow operations per node, with an opaque library call in the middle, so nothing overlaps.

A Jacobi-style parallel sweep would change the numbers, so I rule it out. What I can use is that many consecutive visits do not read each other at all. If none of the visits k+1 … k+m−1 reads a force whose `other` is a node visited earlier in that same stretch, all m can be computed at once. Each one then sees exactly what it would see in turn, and the results match the serial sweep. I compute this once per `active` list, capped at 8, and store one byte per node. The comment's claim that both axes have the same forces lets me build it from `alongX` and use it for Y as well, but I want to confirm that in how the two force lists are built. The extra byte per node also has to go into `MemoryBytes`.

For runs of 8 or 4, on builds with `WARPCRAFT_FOUR_LANES` and only when `FourLanes()` holds at run time, a four-lane routine with the AVX target attribute handles one group of four, or two interleaved groups so the processor has independent chains. Bit-exactness drives its shape. The forces every lane has are summed in vectors. The remaining forces of each longer lane continue in scalar code from those partial sums, so each node's additions keep its original order. The Cardano arithmetic must repeat `CubicBalance`'s operations step by step, including its sign on s3 and its divisions. I need to check each step against the scalar code, and also make sure the compiler does not contract multiply-adds differently in the two paths.

The routine gives up and writes nothing in three cases: a lane has zero weight, a lane needs the trigonometric branch, or the vector cube root refuses an argument that is not a positive normal number. In each case the caller balances the group one by one. That is still correct because the run's visits are independent, so I compute every new value first and store them all afterwards. A refused argument also rules out a zero `big`, which the scalar code guards with `big != 0`.

The cube root is the subtle part. The vector path cannot call `std::cbrt`, so it needs its own cube root that matches the library to the bit. `CubicBalance` switches to the scalar `CubeRoot` as well, so both paths share one implementation. The reporting counter also changes. A step can now skip past the reporting point, so `report` is asked "about" every `kVisitsBetweenReports` visits, with `active[k]` as the index. Prefetching covers all of a step's upcoming forces, and the step falls back to 1 when there are no lanes.

A test should pin down that `CubeRoot` and the paired `CubeRoots` match `std::cbrt` bit for bit. It should cover signed zeros, denormals, the smallest and largest normals, infinities, NaN, random bit patterns and the moderate range the balance actually meets. Ideally another test would show that relaxing a grid gives identical positions with and without the lane path.